The H/Q/V charts, statistics tables and tide animation keep exactly three things, one per node-line quantity. Yet they take the general quantity enum, which also has C and None, so an array of three can be indexed out of bounds. They should accept only H, Q or V.

Today `Quantity` mixes the three node-line quantities with C and a None placeholder. `index(Quantity)` returns an int from 0 to 4, so a `Quantity::C` or `None` could reach code that indexes an array of three per-chart entries. The charts, statistics tables and tide animation only ever mean H, Q or V. I'm giving them their own three-valued enum, `LineQuantity`, with `index` returning a `size_t` that is always below 3. A runtime check at each access would be weaker, because it catches the error only after the fact.

That means changing the signatures of `form.chart`, `columnsOf`, `slotsOf`, the statistics helpers and the table form. Call sites like `addTideAnimation` then pass `LineQuantity::H/Q/V`. Loops that cast an int to the enum should iterate `kLineQuantities` instead. Anything still mapping a time-series slot's `Quantity` onto a chart probably needs an explicit conversion, which I still need to look for. A test should confirm that `index` maps H, Q and V to 0, 1 and 2, and that `kLineQuantities` is in chart order.